The catalogue and synchronisation controller keeps only a raw pointer to its current network manager. Replies and managers are not reliably released, and each callback reads the service's JSON its own way. Network handling should be dependable: every reply read the same way, with unreadable replies treated as failures and nothing leaked or deleted too early.

Right now the controller holds m_currentManager as a plain QNetworkAccessManager pointer, with nullptr as the only sign that no request is pending. If the manager is deleted elsewhere, that pointer dangles. Each callback then parses the body itself, reading "code", "result" and "data", and cleans up the reply and manager by itself. That repetition probably causes the inconsistent handling. I want one private helper, readReply, that every callback goes through. It disconnects the reply's manager from this object, parses the body into a small ServiceReply struct, and schedules both reply and manager with deleteLater. The deletion has to be deferred because we are inside a slot that the manager's signal called. The helper never fails: an unreadable reply reads as code 0, and accepted() is true only when code is 200 and result is true. "result" is read only at 200, and "data" only when accepted.

m_currentManager becomes a QPointer, so it nulls itself once the manager is gone. The header then needs the full QNetworkAccessManager, QPointer and QJsonArray includes instead of the forward declaration. All callbacks in the source file still need rewriting to use readReply. Tests should pin down three things: a malformed body yields code 0 and is not accepted, a 200 reply with result false carries no data, and the pointer clears after handling.